Font deletion needs to work from the main window. Today, Edit > Delete with the All Fonts or assigned-fonts list focused does nothing; it should delete the fonts selected in All Fonts. Separately, the Font Properties dialog for a font opened from the preview claims "(Active)" even when the font is not in the catalogue at all, which misleads users. That case should read "(Not Installed)". The window tests need to follow both behaviours, and they should stop asserting that Edit > Delete on a font list leaves the font alone.

These window tests still encode the old behaviour. CommandsWhoseWorkComesLaterSaySoOrDoNothing focuses grdFonts1, triggers mnuEditDelete and expects no message box and the font still listed. That matched mnuEditDelete_Click when it only handled the set box. Now the handler sends a focused grdAll_ or grdAssigned_ to Delete_Fonts, which asks a question, so the test's premise is gone. Deletion gets its own coverage in the new deletion and preview suites, so I am dropping the test rather than rewriting it here.

PropertiesOfAPreviewedFontNameEachOfItsFiles builds FrmProperties directly with a folder and face/file pairs. The file entries probably now carry a third member. I will pass it empty with {}, since this test does not care about it. The expected title also changes. "Alpha Test" is copied into a scratch folder and set as the picked font, but it is never added to the catalogue. Calling it "(Active)" was wrong: it is neither active nor inactivated, so the title should say "(Not Installed)". I am adding a short comment so nobody later reads that as an accident.

The rest of the test stays the same. It still checks the "Friendly Font Name" header and two rows, one for each file. I still need to check that FrmProperties derives the status from the catalogue for a previewed font, and that the three-field initialiser matches the struct the dialog now takes. Otherwise the brace list will fail to compile or quietly bind the wrong fields.